When a seal check fails, the seal XML reports only docVerified="false" and gives no cause, so whoever reads it cannot tell the user why verification failed. The cause should travel with each seal in the XML. Reasons about a changed page should also name the file's path, not only the page number, so the changed file can be found.

At the moment `BuildSealXml` writes one SEAL per signature, and each carries only the document-wide verdict in docVerified. The reasons that `CheckSeals` gathers, per signature in `v.reasons` and for the document in `report.documentReasons`, never reach the XML. The reader on the other side now wants a verifyMessage field in each SEAL. I'll fill it with the seal's first reason. If the seal has none and the document failed, I'll use the document's first reason, because some document-level faults fail every seal, for example a file added after signing. In every other case the field is empty. I always write the element so the reader's child-by-child parsing sees a stable shape. The reader already treats an empty message as "the service did not say". I place the element straight after docVerified.

`FileLabel` currently returns only "第N页内容" for a page's content file. That drops the path, so two files drawn on the same page can't be told apart. I'll append the path in the same “/…” quoting used for files that aren't pages. The expected strings in the sample and own-seal tests need updating to the new wording. The XML test should pin down that verifyMessage exists and is empty for a verified document.